The snapshot folder index sometimes relists the whole folder when nothing was actually missed. Another thread's change can already show its new folder time before that change's notice is queued, and the index then takes it for an unnoticed change. Such ordinary concurrent changes should be applied from their notices instead.

Today refreshLocked reads currentState once, then drains the notices. If the folder's time differs from seen_ and no changes were drained, it treats that as an unnoticed change and calls listLocked. The weakness is that the time can move while another thread is still inside the call that made the change, before its notice is queued. A single snapshot-then-drain also misses a change that lands during the drain. So I drain repeatedly until the time holds still across one drain, collecting lost and changes as I go. If the time still moved with nothing drained, the folder is the same, and it was listed before, I poll the notice descriptor for a short grace. If something arrives, I drain to settle again. I considered just relisting and accepting the cost, but relisting on every race defeats the notices.

Edge cases: a descriptor below zero means no waiting. The grace applies only when the folder is unchanged, so a renamed or replaced folder still relists at once. A notice that never comes still ends in listLocked after the grace. Tests should cover two cases. In one, the time moves and the notice is queued just afterwards; the index should apply that notice without relisting. In the other, the time moves with no notice at all; the index should still relist.